The requirement tree and the data tree each build their per-file roots, with the main project file's root put first and expanded, in their own way. The two should share one construction for these roots, so that both dialogs behave the same and further fixes need only be made once.

Today CReqTree::FillTree clears the tree and adds a root for every file other than the main file. It sorts those roots, then inserts the main file's root at position 0 and records it with SetProjectRoot. AddFileRoot also skips files that are null or have an empty name, and it expands the project root. The data tree probably holds its own copy of this logic. I want a shared base step, AddFileItems, that builds the file roots and calls back so each tree can fill one root. For requirements that callback is AddFileRequirements, and FillTree expands GetProjectItem afterwards. Append loses its middle file argument, and RootOf goes.

Renaming the accessor to GetProjectItem reaches every caller: NewRequirement, DropItem, CDataDlg::InsertData and RefreshGroupItem, plus the tests. The data-dialog tests here only need the rename. They still check that the last expanded item is the project item and that a renamed set sorts first under it. I should confirm the shared step keeps the empty-name skip.